On a polynomial with real coefficients, the fp pass of the secular-equation solver treats every approximation on its own. Complex roots come in conjugate pairs, but the two approximations of a pair drift apart in their last bits and never come out as exact mirror images of each other. The solver also pays for a full Horner evaluation and a full row of sums for each member of the pair. The pass should keep near-conjugate approximations as exact conjugates, so the output respects the symmetry of a real polynomial. For such pairs, each iteration should cost about half as much.

Right now `secularFp` loops over its regenerations and evaluates the polynomial at every fresh node. It then runs the inner fixed-point passes over every moving node, using `scaledRow` or `wideRow`, and adds each node's offset to its own `z[k]`. Nothing in this uses the fact that `p` is real. A root and its conjugate are computed independently, so rounding pulls them slightly out of symmetry, and we do twice the work we need to.

On a real polynomial, Horner's rule at a point and at its exact conjugate gives values that are exact conjugates of each other, because the roundings match. So if I pair nodes, one node can lead and the other can follow. The follower takes the conjugate of the leader's position, value, `log2Value` and `done`. In the inner loop it takes `d`, `ds`, `converged` and `steady` from the leader as soon as the leader's row is computed. Followers skip evaluation, rows, Newton refinement, and the final add. After the update, I set each follower to `conj(z[leader])`. This also keeps `fresh` consistent, since a follower is fresh exactly when its leader is.

The hard part is deciding which nodes pair. I want a helper that rebuilds `leader` each regeneration from the current `z`, `frozen` and offsets `d`. A node's candidate partner is whichever node lies nearest its mirror image. The pairing has to be unambiguous: the nearest must be nearer than the second nearest by a margin, which is `apart` in log2. Both nodes must be free, and the choice must be mutual. The smaller index leads.

The dangerous case is two nodes near the real axis that are really heading for two real roots. If I lock them as conjugates, they can never land on the axis. So I require a node's height above the axis to exceed its distance to the mirror by `offAxisBits`. I also require it to exceed its own last offset by a factor, so a node still taking steps comparable to its height stays unpaired. Nodes with exactly zero imaginary part are skipped.

Nodes inside a cluster's noise may pair with each other. I think that is acceptable: the cluster's roots are as symmetric as the pair is, and later iterations keep refining. Rebuilding the pairing every regeneration, instead of fixing it once, lets a pair break up if that ever becomes necessary.

The rows still use every node's position and `c` value. Since followers keep real conjugate values and offsets, the secular sums for the leader are unchanged. I build a `follower` map so the inner loop can copy the leader's results straight away. For the test, the existing comparison against `aberthFp` should still hold: both settle, frozen nodes stay put, and the two sets of disks match. I will add a check that on real cases with nothing frozen, at least half of the output approximations have their exact conjugate in the set. The n == 34 case has frozen nodes, so I leave it out of that check.